The helpers that write test data files (the MRC series writer and the raw doubles writer) report success once the last write returns the expected byte count, even if the file later fails to flush or close. A failed close should make them return false, so that truncated or incomplete fixtures don't go unnoticed.

Right now writeSeries returns true when the header, the records and the float data all write their full byte counts. writeDoubles returns true when open() succeeds and the single write of values matches bytes. Neither one checks how the TyqFileWriter64 is closed. The file is probably closed by the writer's destructor, which has no way to report an error. So any failure that only shows up at close, such as buffered data that never reaches disk, is lost, and the caller treats a broken file as good.

The smallest fix is to add an explicit file.close() at the end of each return chain. Because of && short-circuiting, close runs only after every write has succeeded. I'm assuming close() returns a bool that is true on success. That needs checking in the TyqFileWriter64 API, and so does whether the destructor copes with a file that has already been closed. A test would write a fixture and read it back, checking its length and contents, and, if the writer can be made to fail on close, check that the helper then returns false.